The per-frame landscape statistics cost too much next to the frame they measure. With the market on the grid, AfterFrame walks the distance table several times, branches on whether each distance has any plots, and keeps every running sum of the tally in the object. It also counts swaps inside the per-plot pass. The figures must come out exactly as they do now, on both the near and the far-market paths, only faster. The statistics benchmark should also time the measuring itself, without the benchmark's own pause and resume overhead distorting the figure.

Today CountPlots does one pass over the plots. It bumps perDistance[d][kind], tracks the nearest and farthest distance, and, when `before` is given, counts swaps in the same loop. AfterFrame then defines eachDistance, which on the grid path visits only the rows for which Any() is true. I call it once to sum f.Count and distanceSum, build TDistanceTally, and call it again to feed tally.Add. A third loop then clears the rows. Each Add reads and writes held_, positive_, bidderPlots_, handedDistance_ and remaining_ through `this`, and hands plots out kind by kind in a while loop.

Several things cost time here. Whether a distance holds any plots is close to random, so the Any() branch mostly mispredicts. Walking the same rows three times wastes bandwidth. Because every sum lives in the object, each distance's update waits on the store from the distance before. In the counting pass, neighbouring plots often share a distance and a kind, so each increment of the table waits on the previous store to the same cell. The swap check also sits in the middle of a loop that the compiler cannot vectorise.

I want one pass over the rows, with no test for emptiness. The kind counts have to be known before the tally starts, because order_ and remaining_ come from them. So a cheap, branch-free sum of the rows comes first. After that, one AddRows pass steps every distance from nearest to farthest, empty ones included, and clears each row as it goes. The values that change at every distance move into a small struct. It is copied into a local for the run and written back at the end, so they stay in registers: Held, Positive, the distance sums, the plots since the bidder last changed, the distance handed to the current kind, and what that kind still takes. bidderPlots_ is updated only when the bidder changes and at the end, not per distance. Handing out becomes a fast path when the plots fit in what the current kind still takes. A separate out-of-line fill-up handles the rare case where a kind fills. remaining_ can then become const. distanceSum comes from the tally instead of its own loop. Swaps get their own pass, only when swapsHold, which the compiler can make wide. In the counting pass I interleave the two halves of the grid to break the store chains, plus one trailing plot when n is odd.

The edge cases need care. A kind with nothing to take must be skipped. With left at zero, the fast path's test that the plots are below left fails, so the fill-up loop moves past the empty kind without adding transport. Once every kind is exhausted, left becomes the int64 maximum, so later calls with zero plots stay on the fast path. Empty rows add zero everywhere, but FindBidder still has to run when d reaches bidderUntil_, and the pending bidder run must be flushed before the bidder changes. The products of d and counts are int64, within the bounds already stated in the comments.

The far path keeps its sorted keys. f.Count now comes from counting key & 3 over the sorted keys, and tally.Add still gets one call per distance. Since Add and AddRows share Step, the far path also gets DistanceSum from the tally. The benchmark should time the measuring by hand with steady_clock and UseManualTime, because PauseTiming and ResumeTiming read process CPU time, and that is a sizeable part of what is being measured.

Tests should pin down that Count, distanceSum, Held, MostHeld, Positive, LeastTransport and swaps match the old results on grid and far layouts. They should cover odd and even n, kinds with zero plots, tables with gaps between distances, and bidder changes in mid-run. They should also check that the table comes back all zero, so the next frame starts clean.